When a drill window opens without a row styler, its rows all look the same. Total rows and group headings lose the bold they carry in every other list, so the window reads differently from the list it came from. The productivity list now drills with no styler, which makes this visible. These windows should show totals and headings in bold by default.

Today DrillDialog hands its ListView to style_ when one is given and otherwise does nothing, so a caller that passes an empty ViewStyler gets plain rows. The practitioner-appointment dialog will open drills through ShowDrill with an empty styler. Its drilled rows would then lose the bold on totals and headings. I would rather put a sensible default in the dialog than make each caller write its own styler. The ViewStyler comment should also say that empty means this default.

The default is a row-style hook on the view. A row with item data -1 is a total and goes bold. A row with item data 0 is a group heading and goes bold, unless IsBlankLine says it is a spacer. The lambda captures the view pointer rather than this, and it reads view->List() on each call so it always sees the current list. Given styler still take precedence. A test should check that, with no styler, a total row is bold while a blank row with data 0 and an ordinary data row are not.